The chart window and the command-line tool each open history files in their own way, and the copies have drifted apart. One command-line path reports unknown trailing bytes but says nothing about a damaged or unknown trip block, which the window and the report command do mention. The failure messages and the check of whether a file's seal comes from this installation are also each built in their own place. Opening a file should behave the same everywhere: the same failure texts naming the file, the same notices, and the same answer about the seal's key.

Today `TMainFrm::OpenHistoryFile`, `RunReport` and `Analyse` each call `LoadHistoryFile` inside the same try block. Each catches `EHistoryTooLarge`, `EFileError` and any other `std::exception`, and each builds its own "name: could not load" text. Each then decides on its own which notices to show. `Analyse` only checks `UnknownBytes`, so a damaged trip block goes unmentioned there. The own-key check also differs. The window asks `FServices->SealKey(nullptr, false)`. The report command loads the key only when the key file exists and the seal is not `Unsealed`.

I want one function that takes the path, the display name, the language, an optional own key, the damaged-file text and the optional arrival sink. It returns a result holding Ok, Error, the set, the extra, OwnKey and a list of ready-made notices. Callers then only show `Error` or write out the notices. I am not trying to make the exception types carry display text. The "damaged" message depends on the caller's language text, and the too-large message depends on the name. The helper takes the name separately from the path because the window shows a short name while the CLI shows the input as given. The key is passed as a pointer, not fetched inside, so the report command can keep its rule of reading a key only if one already exists and never creating one. `Analyse` passes nullptr because it has no use for OwnKey.

The window needs care over lifetime. The prefetch worker reads the measurements while the file loads, so the object holding them must be declared before `ahead` and outlive it. I therefore default-construct the result first, then declare `ahead`, then assign. Moving the vectors into the outer object should keep their storage, but I still want to confirm that the prefetch never holds a pointer into anything the move would leave behind. One more difference needs a look. `EFileError` text was decoded with `fromLocal8Bit`, and it now passes through a std::string read with `fromStdString`. In `RunReport` the key is now loaded whenever its file exists, not only for sealed files. That is harmless, but it is a change.

`RunReport` keeps `rec` and `extra` as references into the result, and its evidence becomes `{extra.Seal, opened.OwnKey}`. Both CLI paths probably want a shared `DamagedFileText(env)` in place of their copies of the empty-text fallback. That helper lives elsewhere in the CLI code.

A test should save a sealed file and open it three ways. With its own key OwnKey should be true, with another installation's key false, and with no key empty. A clean file should give no notices. Appending unknown bytes should give exactly one notice naming the file. A foreign file should fail with exactly "foreign.log: cannot load". A missing file should fail with a reason that contains its name.